The choice between `Tail` and `PlainTail` for ending an unbounded repetition is written out twice, once in `RepeatEnd` and once in `TraceRepeat`, each keyed on `stride_`. Both places should share one definition, so a future change to that choice cannot leave them out of step.

`RepeatEnd` and `TraceRepeat` both finish an unbounded repetition the same way. `RepeatEnd` does it when `nd.hi < 0` after the minimum has been met and nothing follows. `TraceRepeat` does it when `needend` is set and the group is quiet or out of range. Each place picks `PlainTail` when `stride_` is set and `Tail` otherwise. Nothing is broken today, but the duplicated conditional is easy to change in one place and miss in the other.

I'm putting the choice in a small inline helper on the class, named for what it returns: where the tail ends, using whichever table is in use. Both call sites then use it. This keeps `Tail` and `PlainTail` themselves unchanged. Behaviour should be identical, because the expression is moved word for word. The existing regex tests are probably enough to confirm that, for patterns with and without `stride_` set, with unbounded quantifiers, in both match and trace paths.